When the host stops while a call from input is still running, shutdown can hang forever waiting on it, or tear down instances the call is still using. Stopping should wait a short, bounded time for a running call. If the call still has not finished, the process should exit cleanly and print a message on stderr, without deleting instances out from under the call.

Serve runs the main loop, sets the runlevel to KR_SHUTDOWN, stops the watcher, and calls calls.Close(), then DrainHandOvers. Today Close only clears an Open flag, and Post queues each call onto the main thread through TThread::Queue. I am moving calls onto a dedicated call thread, so a call can still be executing when Serve reaches shutdown. Deleting instances under that call is not acceptable. Waiting with no limit is not acceptable either, because a misbehaving call would then block the stop indefinitely. Close will take a grace period and return whether the call thread finished in time.

In Serve I pass a grace of three seconds. Fetches are cancelled by the shutdown runlevel and the plug-in's waits are bounded, so only a call that waits far longer than it should ever reaches the limit. If Close reports failure, I print a line to stderr, flush all streams, and leave with std::_Exit(kExitOK). That skips DrainHandOvers and the normal destructors, so nothing gets destroyed beneath the running call.

Close must keep pumping CheckSynchronize on the main thread, because an apply may be joining a channel's worker that needs the main thread. A test should pin two cases. A stuck call ends the stop within roughly the grace period, with the message and exit code kExitOK. A quick call still goes through DrainHandOvers.